The Gormax and Nadrix end-to-end tests drive the load and send dialogs by hand, repeating the same trigger, wait, pick, press and close steps. The shared harness helpers can't express what these tests need. Loading can't pick a slot entry other than the one the dialog opens on. Sending can't first wait for the dialog to show a given entry. The tests should be able to use the shared load and send steps instead.

Today LoadThroughDialog waits either for the Load button to become visible or for cmb_preset to show `shownEntry`, then presses Load. It never changes the combo, so Nadrix, which opens on entry 5 and must load entry 2, can't use it. SendThroughDialog only waits for visibility: btn_send when `entry` is negative, otherwise cmb_preset. It then picks the entry. It can't confirm which slot the dialog opened on, and Gormax and Nadrix both check that ("9" and "2") before choosing the target slot.

I'll add a trailing `entry` parameter with a default of -1 to LoadThroughDialog, and a trailing `shownEntry` with an empty default to SendThroughDialog. Defaulted trailing parameters keep every existing caller compiling and behaving the same. This is better than adding new helper variants. In the send helper, the combo pick now depends on `entry` on its own, separate from which wait runs. When `shownEntry` is given, the text wait replaces the visibility wait. The header comments need updating to match. Then the two tests' inline dialog sequences reduce to single calls, and their results, the loaded name and the stored slot file, should stay the same.